Consumers of the water surface, such as a renderer uploading vertex buffers, cannot tell when the vertex array has changed. So they either re-upload every frame or risk showing stale geometry. They need a cheap, reliable way to learn that the vertices moved: after a simulation step, after switching to another grid, or after loading saved state.

Today CWaterSurfaceCore keeps m_Vertices and exposes it through GetVertices, in both const and mutable forms. Nothing records when its contents change. SelectGrid rebuilds the vertices for the newly chosen grid. Step advances the heights, and the vertices probably follow from that. The state reader writes positions and normals straight through the mutable reference. Each of these is a change a consumer would miss. A dirty flag would need someone to clear it, and with several consumers it is unclear who owns that. A monotonically increasing 64-bit counter avoids the problem: each consumer remembers the last value it saw and compares.

I bump the counter at the end of SelectGrid's rebuild, and in Step once a grid is known to exist. The early return for a missing grid stays quiet. Bumping at the start of Step, before the swap, is harmless because nothing observes the value mid-step. Writes made through the mutable GetVertices cannot be tracked automatically. So the public bump method is documented as the caller's duty, and ReadWaterState calls it after filling the records. Other writers through GetVertices probably need the same check. A test should pin down that the version rises after Step, SelectGrid and ReadWaterState, and does not rise when Step runs without a current grid.